The test that covers every element class, once as database source text and once through the builder, does not yet include the RegValueRepair action. That leaves its source form untested: a source using type = 'RegValueRepair' with key, value_name, marker and replacement needs to give the same result as the builder.

The fixture pairs a source text listing one of each element with EveryClassBuilt(), which builds the same definition by hand. It ends with the ASDPrec1 action. RegValueRepair now has tag 16, field visitors for key, value_name, marker and replacement, and a MakeRegValueRepair helper, but nothing here exercises it. I add one action to both sides so that parsing all four operand fields is compared against the builder.

I mix the operand forms on purpose. The key and marker are literals. The value name uses a named variable, { var = 'a' }, which I expect to resolve to Var(0), though I should confirm that 'a' is the first variable this fixture declares. The replacement uses a numeric reference, { var = 5 }, which maps to Var(5). A wrong name lookup or a swapped field order would then show up as a mismatch.

The literals also need care. HKEY_CLASSES_ROOT\k6 should not match any well-known setting in CheckRepairedSetting, and 'm6' should not look like a bare Windows file name to CheckRepairMarker. I should check whether those lint rules even run in this test. The builder call must stay in the same position as the source entry, as the last action.